When a page is cleared or the grids are refilled from replaced filter lists, whatever is being typed in a cell is silently thrown away. Instead, that open typing should be taken or refused as a save or Draw would. After a page's Clear, the graph should no longer show curves for the filters that were cleared.

Right now ClearGrid and FiltersToAllGrids call DiscardCellEdit on the grid before refilling it, so an open edit vanishes without a word. That differs from what a save or Draw does, which ends the edit through CommitCellEdit: the edit is written, or it is refused with a message saying the cell keeps its last value. Adding a commit at each call site would leave every other refill path (a file opened into a grid, Clear All, a tolerance grid rebuilt) to remember it as well. So I am moving the end of the edit into the base Clear itself. It ends the edit and then calls a protected EmptyCells. DiscardCellEdit goes away, and the two explicit calls here go with it.

A page's Clear should also make the document forget the filters of the last Draw. I call ForgetDrawnFilters through m_Document, guarding against a null source or document. Tests should cover an open edit followed by a refill: the edit must be taken and then overwritten, never left open over a new value. A refused edit should produce exactly one message, and the drawn curves should disappear after Clear.